On the main-parameters tab, pressing a write while the three-step parameter read is running cancels that read. The write and the chain also share one inquiry record. Both should proceed independently: a write goes out once per press, and the chain finishes untouched.

Today the chain puts its steps into host.MainInquiry(), and the sequence sends that record through SequenceInquiry. WriteMainParam writes into the same record, so it has to call EndMainParamChain first. If it did not, the chain's queued step would turn into the write. As a result, any write kills a running read. The master now has request owners, and an owner's new request replaces its own waiting or unanswered one. So I give the tab a chainRequest record of its own and hand the chain's steps to the sequence's owner through sequence.Requests(). The writes go through a separate RequestOwner, `writes`, with a local TInquiry built per press. A second press replaces the first only if the first is still waiting or unanswered.

Simply taking a copy of the record would not be enough. The writes would have no owner, so they would queue behind the chain and stack up. When the chain ends with no link open, EndMainParamChain must also drop the sequence's request, so nothing stale stays on the line. A test should press a write mid-chain and check that steps 2–4 still arrive and that the write is acknowledged.